Two problems show up during a generation. If the default result or embedding callback is replaced while a run is under way, the old callback record can be freed while the library may still call it. If a method that a callback calls raises, that exception never reaches the caller of `run`.

Separately, an input record whose auxiliary block has already been given back to the library should be treated as stale. Copying into it must be refused with a clear "released" message, not attempted.

Today `run` hands the default callback records to the library. Nothing keeps a record alive if `set_callback` installs a new one before the library returns, so a replaced record can probably be collected while the library still holds its pointer. Exceptions raised from Python inside a library callback also cannot unwind through the C call, so they are dropped. I want a scope object owned by the generation. While it is open, every default record that `self` installs or replaces stays referenced. The callback entries store the first exception they catch, and `raise_caught` rethrows it once the library has returned. Only the first exception is kept, because later ones are usually consequences of it. An RAII class fits: the destructor releases the held records on every exit path, including when `run` itself throws. I keep its state behind a `unique_ptr<State>` so the callback machinery stays out of the header. That is why `<memory>` is needed, and copying is deleted. All of this runs under the GIL, so no extra locking is needed.

For auxiliary blocks, the per-session size table goes away in favour of the shared block registry. There, a descriptor is stamped with the record address and a serial. A block that `destroy_tensor` released is no longer live, so `is_stale_aux_record` must report it too, and its comment has to say so.

Tests should pin down three things:
- Replacing the callback from inside a callback does not crash.
- Only the first callback exception surfaces from `run`.
- Copying through a released descriptor fails with the "has been released" message and copies nothing.